When Tallomer is handed names or options on the command line, for example by a script or a paste, the alert that reports what could not be opened repeats each item exactly as given. A name thousands of characters long fills the alert. A name containing a line break splits across two lines and looks like two problems. The same happens with an overlong unknown option or option value. Each failing item should appear on exactly one short line, still recognisable by the start of its path and the end of its name. Everything else that was given should still open.

When a second start passes names and options, the failures are gathered into one alert. Its message counts them ("could not open 2 of the things it was given"), and its informative text has one line per failure: the quoted name, then the reason. As far as I can tell, the name, the path inside the reason and the offending option or value are all inserted as given. So a path of 3000 characters produces a line of that length. A name with an embedded newline turns one failure into two lines, and the reader cannot tell where one entry ends and the next begins. An option of 5000 characters, or a `--link-browser` value of 5000 digits followed by a break, does the same to the options part.

I want one shared treatment that every piece of user-given text passes through before it goes into an alert line. Line breaks become spaces, so "first\nsecond.txt" reads as "first second.txt" both in the quotes and in "There is no file at …/first second.txt.". Overlong text is then shortened in the middle rather than at the end. For a path, the end holds the file name and the start holds the folder the user recognises. Cutting from the middle keeps both: the line should still start with the opening quote and "xxx", still contain the home folder, and still show "xx.txt cannot be read". Quick fixes scattered across each message site would miss some places, and the option errors come from a different path than the file errors. The shortening has to apply to those option errors too.

There are some edge cases. The reason text may itself embed the full path, and for the 3000-character name it probably comes from the file system refusing the name, so that part needs the same treatment and not just the quoted title. Shortening should count characters rather than rendered width, because this is alert text and not a painted label. It should also avoid splitting a surrogate pair. Other control characters besides newline probably deserve the same replacement, which still needs a look. The second start must still return 0, and the sound file beside the bad names must still be placed on the desk.

The tests pin down the following. For the names, there is a single alert with the count message and exactly two informative lines, each under 400 characters. The long name's line starts with the quoted x's, contains the home path, and contains the tail "xx.txt cannot be read". The broken name's line matches exactly, with the newline turned into a space. The file "sound.txt" ends up as the only file object.

For the options, the tests give two lines, each under 100 characters. One starts with "Unknown option --qqq" and the other with `--link-browser: "777`. This shows that an unknown option and a bad link id are both still reported and recognisable, just cut down.